The trend page treats the prediction record, which a page appends after the real draws, as an ordinary numbered period. The statistics text's range line should name it "预测区", not a period number, and the chart axis should write "预测区" under that last point. Otherwise a prediction looks like a real draw.

When a prediction record with period kPredictionPeriod is posted to ws.sjk, the indicator chart keeps it as its last point. The chart's series periods should still end with kPredictionPeriod, so the data stays as it is. What needs to change is the presentation. The range line of statisticsText() should read "（统计范围：从2003001至预测区）" instead of printing the sentinel period. The axis should draw the text "预测区" for that point. I would do the naming where the text and the axis labels are built, not change the series data, because other code probably compares periods numerically. Converting only at the display edge keeps the data model honest.

The test appends and posts a prediction record, chooses "和值系列" / "主区和值", and checks three things. The series still ends at kPredictionPeriod. The third statistics line names the prediction. Grabbing the chart paints the axis without a crash. The grab only exercises the painting path, so asserting the actual axis label might need a look at what the chart exposes.